The plane-padding helper exists as two separate copies that have drifted apart: one returns early for empty pictures and the other does not. There should be one shared version with the guard, so every caller pads the same way and the copies cannot drift again.

Both copies of PadPlane smear the last column across each row's stride, then copy the last row down to fill the plane. Only the copy next to Planes returns early when width or height is not positive. The copy after ScaleToRgba has no such check. With width 0 it would read row[w - 1] from before the row, and with height 0 the last row would point before the plane. I'll keep the guarded version and move it out of the anonymous namespace. I'll declare it in the shared header beside InitOnce and LoadDevices, and delete the unguarded copy. The ScaleToRgba file probably already includes that header, but I need to check.

In TeeSpec, every tee slave is built as its own bracketed spec, so an accumulator also called spec is confusing. I'm renaming it to joined, which is what it holds. The output stays the same. Tests should check that PadPlane with zero width or height leaves the buffer untouched, that normal padding copies the edge pixels, and that TeeSpec output does not change.